The command-line session opens the database but never decides which tax year to work in, while the main window now does. The CLI should settle its working tax year on open the same way: keep the chosen year, or fall back to a sensible default from the records. If the records cannot be read, it should report that as a failure.

Today CliSession::openDatabase only calls database_.open(databasePath_). It returns false with the message when that fails, and returns true otherwise. Nothing sets taxYear_, so later commands would run with a default-constructed year no matter what the data holds or what the user chose. The main window's settleTaxYear already resolves this through defaultTaxYear over the connection, passing the stored choice as an optional year. I want the CLI to use that same helper so both front ends agree on the year.

Right after a successful open, I call defaultTaxYear with database_.connection() and chosenYear_->year when a year was chosen, otherwise std::nullopt. I assign the result to taxYear_. The GUI catches StoreError by falling back to the chosen year and showing a status message. In the CLI I treat that error as fatal instead: fail with error.message() and return false. A half-known year is worse in batch work. The includes for sell_years.h and store_error.h are needed. Tests should pin three cases: an explicit chosen year is honoured, no choice yields the default derived from the records, and a store read error makes openDatabase return false with the store's message.